The label layout files and the label window configuration files are loaded and saved by plain path strings. The file layer therefore cannot tell a path the person picked from one the program uses for itself, so these files do not follow the same link rules as other files the person chooses. When a link is refused, the person sees only "not found", or a notice that defaults are used. Loading and saving should follow those rules, and the error should say why.

Today `LoadLabelLayout`, `SaveLabelLayout`, `IsReadableLabelLayoutFile` and the window-config pair take `std::string`. `LoadLabelLayout` first asks `fs::FileExists(path)` and, if the file is absent, shows the "missing, defaults used" notice; only then does it call `ReadTextLines(path)`. A refused link therefore either passes as missing or ends in a bare "non trovato" with no reason. I'll switch these declarations to `FilePath`, which the text read/write helpers already accept elsewhere, so the chosen flag travels with the name. The name is still rewritten by `LabelLayoutPath` or `AddExtIfMissing`, so I'll pass `name.With(path)` to keep the flag on the resolved path and not just on the raw name.

In the load, I'll read first. The missing notice applies only when nothing was read, `LastRefusedLink()` is empty and the file truly does not exist. Any other failure reports the path plus `LinkRefusalNote()`, and the write errors get the same note. Blank names keep their current results: true for the layout load, false for the saves and the config load. The callers in `TFormStEtic` (show/store layout, save/load config) have to wrap their names in `ChosenPath`. Tests should pin three things. A chosen layout behind a refused link gives the error, not the defaults notice. The chosen flag survives path resolution, which the recording PDF's `savedAsChosen` can probably help check for the PDF path. Blank names behave as before.